The form controls we built on Qt, ComboBox, PictureBox, TextBox, Picture and RuntimeError among them, expose PascalCase members such as SetRows, ListIndex, ItemText, Click and Code. Everything around them uses Qt's camelCase, so calling code reads inconsistently and the names sit awkwardly beside inherited Qt methods. I want these members renamed to Qt style: setRows, listIndex, setListIndex, clicked, code and so on. Where a plain lowercase name would clash with a base-class method, pick a distinct name, for example choiceText for the combo's row text. Behaviour must not change, and the tests and callers must use the new names.

Today ComboBox derives from QComboBox but offers SetRows, ListIndex, SetListIndex, ItemText, Commit and a Click signal, with private slots OnActivated and OnTextEdited. The same pattern runs through the other form classes: PictureBox has SetBackColor, SetScale and a Click signal, Picture has FromFile, ImageBox has SetPicture, and RuntimeError exposes Code(). Nothing is broken. The problem is readability. A caller such as frmMain::CreateControls mixes setCursor and setToolTip with SetBackColor on the same object, and nothing in the names tells the reader which members are ours and which come from Qt.

The straightforward fix is to lower the first letter everywhere. That is right for most members: setRows, listIndex, setListIndex, commit, onActivated, onTextEdited. Two cases need more care, because a lowercase name would collide with the base class. QComboBox already has itemText(int). If I named ours itemText(std::int16_t), it would hide the base overload. Worse, choiceText's own body ends by calling itemText(index) for a valid row, and that call would then resolve to our method and recurse instead of reaching QComboBox. So I name it choiceText. The -1 case still returns currentText(), and out-of-range indexes still throw InvalidArrayIndex. For the signal, Qt's convention is a past-tense name, so Click becomes clicked, which matches QAbstractButton. TextBox's SetText takes UTF-8 text, and it would sit next to QLineEdit::setText(QString), so I call it setUtf8Text to keep the two apart rather than overloading.

Inside ComboBox the renames have to be consistent. The editingFinished lambda calls commit(). commit() calls setListIndex() when MatchChoice finds a row. onActivated and setListIndex both emit clicked(). The connect calls take the addresses of the renamed private slots. The comment in the constructor that mentions Commit() should also name commit(). The header comment on the signal should refer to setListIndex(). Its wording about a Click emitted by setListIndex still needs a look so that it says clicked.

Callers have to move together. frmMain calls setRows on every combo, setBackColor, setAccessibleRole and setScale on picture boxes, setPicture with Picture::fromFile on image boxes, and setUtf8Text on txtName. ConnectHandlers wires PictureBox::Click, which becomes PictureBox::clicked. The ErrorTrap path probably reads the error code and needs error.code(). Any remaining uses elsewhere in the project still need a search, since a single missed name fails the build.

The ComboBox tests exercise exactly this surface, so they switch to the new names. The Act::Program comment, the setup call to setRows, and the QSignalSpy on &ComboBox::clicked all change. So do the listIndex and choiceText assertions, the RuntimeError checks through code(), and the ADD_FAILURE messages, which should name setListIndex and choiceText so a failure points at the real method.

The expectations themselves must stay identical, because they define the behaviour this rename must preserve. Picks by program, mouse, popup keys, arrows and typed text set the chosen row and the click count, and the committed text is unchanged. Enter never inserts typed text as a row. Out-of-range indexes throw InvalidPropertyValue from setListIndex and InvalidArrayIndex from choiceText, and they leave the choice at 2 with no clicked emission. Calling setRows again clears the choice. Green tests with unchanged expectations are the evidence that choiceText still reaches QComboBox::itemText and that the signal still fires in the same places.